High notes on a staff get clipped: their stems, flags and triplet marks go above the top of the staff's area and run into the chord line above. Each staff needs space above it so these marks show in full. Clicks, frames and the cell pointer must still line up with the staff.

Right now ScoreLayout stacks each row as a chord line of kChordHeight, then the staff of kStaffHeight, then kRowGap. rowTop adds up those three per row, and the staff band starts straight under the chord line. A high note's stem or flag, or a triplet mark, reaches above the band, so it has nowhere to go and gets cut off or collides with the chord text. I'll add a fixed headroom, kStaffHeadroom, between the chord line and the band. I'll count it in rowTop's stride, and I'll give the band's offset within a row as one named value, kBandOffset. That way callers don't each add up kChordHeight plus the headroom themselves. I could shrink the notes or let the widget draw outside its bounds, but either would hurt legibility or depend on clipping.

Other code has to follow. The staff widget grows by the headroom. The window's frameOf has to move each staff's frame down by kStaffHeadroom, so hit-testing still maps to the band. The note-button icons, which copy the staff's geometry, probably need another look too. A test should check that the cell pointer's height is now 140 plus the headroom. It should also check that clicks on a staff still select the right cell and give focus back to the score.